Draining a held journal row currently requires a separate release call first, so every caller must remember to pair the two steps. A forgotten release leaves a row that cannot drain. Draining a held row should work directly, with no preceding release.

Today a held row in the holding journal has to go through release() before drain(h.memories). The cut-off test guards the drain with `if (row2.release())`, and the next-run test asserts release succeeds before asserting drain's `.done`. That extra step carries no information the caller needs. It is just a separate state transition that drain could perform itself. The probable fix is for drain to release the row internally, so a caller asks only to drain. I would rather do that than keep release public and have drain reject unreleased rows, because the pairing is what callers get wrong.

Both tests then call drain on the row directly. In the cut-off test the drain becomes unconditional. Whether drain still behaves sensibly when the run is cut off before or during the internal release needs a look, because that test counts every step as a possible cut point. Other callers of release probably need updating too, or release may be removed entirely. The tests should still show that a drained row loses no reply and that the next run makes the holding file whole.